The few-cycle search fits and removes a cubic trend up to three times on one stretch: once before the first look, and again inside each look at the peak. Every fit rebuilds the Legendre basis and the sums of its products from scratch, although these depend only on the stretch length. On long stretches this repeated work is wasted time. The search should do this shared work once per search. Its results must stay identical, bit for bit, to today's residuals, peaks and candidates, because other parts of the analysis are checked against exact values.

Today `polynomial_residuals(n, z)` defines a lambda that turns each place t into u scaled to [-1, 1] and runs the Legendre recurrence up to `trend_degree`. In a single pass it reads z(t), adds b[i]·b[k] into the Gram part of the augmented matrix, and adds b[i]·z(t) into its last column. After Gaussian elimination it walks the places again and calls the lambda once more to subtract the fitted cubic. `few_cycle_peak` calls it once on z. Then `few_cycle_peak_of` calls it again on those values, and once more on the second look. So a search with a second look evaluates the basis six times over n places and builds the same 4×4 Gram block three times.

The Gram block and the basis values depend on n alone, so I will compute them once per search. I plan a small `CubicBasis` built from n. It fills `gram_` in the same t order as the current loop, so each entry gets the same sum in the same order and therefore the same bits. Both `polynomial_residuals` and `few_cycle_peak_of` will take the basis by const reference, and `few_cycle_peak` will build it once and pass it to all three fits. This code is written for four terms, so I will add a `static_assert` that `terms == 4` in case someone changes `trend_degree` later.

For the per-place values I could store all four polynomials. The constant is always 1, though, and the quadratic is cheap to recompute from u. So I will keep only u and the cubic, two doubles per place instead of four. The recomputed quadratic has to use exactly the expression the recurrence uses at k = 2: the constants 3.0 and 1.0, then a division by 2. Dividing by 2 is exact, so the result matches what the loop produced before. I will keep the cubic stored rather than recompute it, because it involves the division by 3 and the chain through the quadratic. Storing it is the simplest way to be sure the bits stay the same.

Inside `polynomial_residuals` I will copy the precomputed Gram entries into the augmented matrix. Then I will read every z(t) into `residuals` first, and only after that accumulate the right-hand column in t order. The order of that column's sum does not change, so the coefficients, and the residuals subtracted from them, stay the same. Reading the values up front also keeps the z callback out of the accumulation loop. The elimination and the final subtraction stay as they are, except that the basis now comes from `basis.at`.

For edge cases: with n = 1 the position is defined as 0, and the constructor keeps that branch. Very short or very long stretches never reach the fit, because `few_cycle_peak` returns 0 first when n is above `max_stretch` or below `min_length`. The basis is built before the first fit and lives for the whole call, so the second look can share it; its residual array is still the same length n. Other callers of `polynomial_residuals` or `few_cycle_peak_of`, if there are any, will need the new first argument, and that is worth a grep.

A test should pin down that nothing numeric moves. It would compare the new residuals bit for bit against a plainly written per-call fit, on noise, trends and short stretches. It would also check that `few_cycle_peak` returns the same peaks as before across lengths that do and do not trigger the second look.